Clicking the maker's link opens the page in a web browser. When no browser can be started, nothing happens and the user gets no feedback. The link should instead show a message that no browser could be started and give the address, so the user can open it by hand. This must hold whether the launch fails at once or only later.

Today CHyperLink::Open is static and calls BrowserLauncher() with the address and a null failure callback, and the header comment says a failure is not reported. The launcher probably returns false when it fails at once and calls its failure callback when a launch it started fails later. I use both paths and route them to the same message. The message box needs a parent window, so Open can no longer be static; I make it a member and take the top-level parent. The later callback may fire after that window is gone, so I hold the parent in a wxWeakRef and pass whatever get() returns to ShowMessageBox. The lambda captures the address by value for the same reason.

The text comes from a new string-table entry formatted with FormatMessage. I model it on kBrowserNotStarted but say it is about opening a link. Callers of the static Open still need a look. A test should stub BrowserLauncher two ways, failing at once and failing later through CallAfter. It should click the logo link and check that the message box text equals the sentence with CHyperLink::Address() in both cases.